The GUI tests repeat the same setup and helper code in file after file. Each test file includes its own Qt and gtest headers. Each one builds its own solid-colour and patterned test pictures, hunts for dialogs among the top-level windows, catches failures by hand, and checks a freshly cleared drawing field by field. The copies are starting to drift apart: two files now use different "distinct picture" colour formulas. I want these shared pieces in the common test support, written once, so that individual tests shrink to what they actually check. All tests should keep passing.

The support source today holds only a few helpers: `SendMouse`, `ClickWith`, `SetAutoExposure`, `ErrorBox`, and the `StartedWindow` lifecycle. `Start` calls `StartKeepingAbout` and then loops over top-level widgets to close any named `frmAbout`. It includes the Qt headers it needs itself. Everything else lives in the test files. The picture-box tests define a private `DistinctPicture` with a `PictureColour` formula. The light tests build a `Scene` around a `StartedWindow` and reach into `s.Child`, `s.window->Document()` and a cached canvas pointer. Other tests check dialogs, failures and freshly reset documents by hand.

I will move the common vocabulary into the support files. The header will pull in QtTest, QtWidgets, gtest and PictureBox once, and the test files can drop their own includes. Since the header brings these in, the source can stop including QApplication, QMouseEvent and QWidget. It only needs `<algorithm>` for `std::ranges::all_of`. In the source I add `FilledImage`, `DistinctColour`/`DistinctPicture`, `VisibleTopLevel`, and `FailureOf`, which runs an operation and returns the `Failure`'s number and description, or {0, empty} if nothing throws. I also add `ExpectFreshDocument`. `StartKeepingAbout` becomes an inline in the header, so its out-of-line definition goes away here.

The shared `DistinctColour` uses x*7+1, y*11+2 and x+y*3+5 for its channels. The header comment claims each pixel is unique up to 256 wide. Red alone repeats every 256 values because 7 is odd, so a colour repeat would need x values 256 apart; within that width the claim holds. The picture-box test's old formula used multipliers 20 and 30. Those are even, so its colours wrap sooner, and that is one reason to replace it rather than promote it. `Start` can now use `VisibleTopLevel("frmAbout")` instead of its own loop. One difference: that helper returns only the first visible match, as a `QDialog`. This is fine as long as at most one About window is ever open, which I should confirm. The old loop also closed hidden About widgets, but closing a hidden widget does nothing visible anyway.

`ExpectFreshDocument` pins down what a reset drawing of a given size looks like. The canvas geometry starts at the origin with the picture size and has no picture. The central widget has that size. Undo is disabled. `PictureWidth`/`PictureHeight` match. The canvas image is all black. Both the light buffer and the undo buffer hold (w+1)*(h+1)*3 floats, and the light buffer's upper bounds are w and h. `LightsCount` is 0 while `Lights` has size 1, so the list is probably one-based with an unused slot. All light buffer values are zero and every `GMPic1` byte is zero. `GMPicProgress` is w by 10. I group the comparisons into tuples so one failure message shows every related value together. The header's `operator<<` for `QString` keeps those messages readable.

`SetAutoExposure` can drop its `QStringLiteral` wrappers, and so can `ErrorBox`. That relies on the settings key and `MessageRequest` accepting plain literals. QString's implicit conversion from `const char*` should handle it, unless the project defines `QT_NO_CAST_FROM_ASCII`, which I need to check.

Elsewhere, the light tests become a `Scene` that derives from a running-window base. Their click helper can now go through the mouse or emit `MouseDown` directly, and it floors the mouse position for the reference. The picture-box tests lose their private picture helpers. The tests themselves are the check here: after the move they must pass unchanged, and `ExpectFreshDocument` should be used wherever a test currently asserts a reset document by hand.